Error reports to stderr are assembled by hand in several places. The main program builds "totechita: " plus a message plus a newline at each call site, and the recording code keeps its own private helper that does the same. This duplicated formatting can drift apart. Every error message the program prints should have one consistent prefix and ending, defined in a single place that all of these callers share.

Today `play`, `read_recording` and `main` each call `say(stderr, "totechita: " + ... + '\n')` with the prefix and newline spelled out inline. The recording source has a file-local `complain` in an anonymous namespace that writes the same shape through `std::fputs` to stderr. That makes five copies of one format. The recording helper already has the right form: it takes only the message text and adds the prefix and trailing newline itself. So I'll move it into a shared header, `complain.hpp`. The recording source drops its local copy, along with `<cstdio>` if nothing else there needs it, and includes the header. The main program includes it as well and passes only the message body.

The output has to stay byte-for-byte the same. The usage error in `main` contains an embedded "\nTry 'totechita --help'." and used to end in '\n'. I now pass it without the final newline, because the shared helper adds one. The same holds for the path-prefixed script-check message. I still need to check whether `say` is used elsewhere in this file before leaving its include alone. A test should capture stderr for a bad command line, an unreadable recording and an invalid script. It should assert the exact text: one "totechita: " prefix and exactly one trailing newline, with no doubled or missing newlines.